The ds text-form test file does not match the project's formatting style, and neither do several neighbouring data-structure and file-function sources and tests. Overlong lines run past the column limit. The file's own header sits in the middle of the other includes. Trailing comments and chained conditionals are not aligned, and multi-statement lambdas are squeezed onto one line. Running the formatter over the tree produces churn in these files, which clutters every later review. I want the file brought into the house style with no change to what any test checks, so that formatting stays clean from here on.

The test file for the ds text form works, but it does not survive a pass of the project's formatter. Several lines are wider than the configured limit. Among them are the loop in `WordAt` that builds the int32 from hex pairs, the one-line `ListItem` helper, the `to` assignment in the round-trip test, and the brace lists of truncated texts in `ImpossibleSizesAreRefused`. The file's own header, `data/ds_text.h`, is sorted in among the other `data/` includes instead of standing first. The same kind of drift shows up in the grid, native, priority, grid-access and ini tests, and in the ds stream and grid sources. So I am treating this as one style sweep rather than a one-off.

My aim is to produce exactly what the formatter would produce and nothing more. Hand-tuning a layout I happen to like would only be undone by the next run. For the includes, that means the main header goes first on its own, followed by a blank line, then the system and project groups as they stand. For long lines, the formatter breaks after a comma, an `=`, a `:` or a loop header. For the chained `?:` that picks `from` by kind, it aligns the `?` column. Where two trailing comments sit next to each other, as with the tail and head words in the queue test, they get aligned to the slots comment.

The two `Hex([](CStream& s) { ...; ...; })` calls are the spots most likely to look odd. A lambda with two statements does not stay on one line, so the body opens onto separate lines with the closing brace indented under the call. It reads a little strangely, but it is what the tool emits. Fighting it with a local disable comment would set a worse precedent than accepting it.

The risk in a change like this is altering meaning by accident, so I need to check a few places carefully. The `WordAt` loop has no braces, and splitting it must keep the shift-or accumulation as the single loop body. The value list in `AllValues` must keep its nine entries in the same order, because the round-trip and per-kind tests rely on that order even though the columns are realigned. The ternary chain for `from` must still fall through to `grid` last. No literal, no expected number and no message string should change anywhere.

Nothing else has to follow from this file alone, since only whitespace and include placement move. One thing still needs a look: moving `data/ds_text.h` to the top means it now has to compile without the headers that used to come before it. If it quietly depended on `core/stream.h` or the other ds headers being included first, the build will show it, and the header should then include what it uses.

No new test is called for. The existing suite is the check that behaviour is unchanged: the write-read-write stability across every kind, the queue's dead-slot header words, the clearing of maps on read, and the refusal of impossible sizes should all pass as before. Beyond that, I want a rerun of the formatter to leave the file untouched. That confirms the layout is the tool's own and will stay stable.